In the curvefit F p-value tests, the case tables in FPvalueHonoursReciprocity and FPvalueIsNeverNegativeOrNaN pack several {nu1, nu2, F} triples onto each line, and one table is column-aligned with padding. This is hard to scan. Adding or removing a case shifts the alignment and makes noisy reviews. Each case should sit on its own line, with the same cases kept in the same order.

Both tests build a const array of a small Case struct holding nu1, nu2 and F, then loop over it with a SCOPED_TRACE. The reciprocity table puts all seven cases on one line. The never-negative table spreads eleven cases over two lines, padded to columns, so that, for example, {1, 1, inf} is followed by extra spaces before {4, 4, -0.5}. That layout is probably what a formatter produces for short brace lists. It ties each entry's spacing to its neighbours, so editing one case can rewrite a whole row. Putting one initializer per line, each ending in a comma, lets the trailing comma keep the list vertical. It also makes any later addition a single-line edit.

This is purely a layout change. The values stay identical and in the same order, including the edge inputs 1e300, inf, negative F, nan, and the {2, 0, 1.0} case with a zero degree of freedom. The loop bodies and trace messages stay untouched. No new test is needed. The existing assertions keep checking reciprocity and that the p-value is never negative or NaN. What I need to confirm is that the split entries match the packed ones exactly and that both tests still compile and run the same cases.